The code across the project is formatted inconsistently. Some function bodies sit on one line and others do not. Some lines run long past the width used elsewhere. Pointer and reference markers attach to the name in some files and to the type in others. I want everything brought to one consistent style so that reviews and diffs show only real changes, without any change in behaviour.

In this file the two small helpers, Q and Argb, each fit their whole body on one line. That is not how the rest of the functions here are laid out. Two lines are much too long: the bounds test in PixelWriter::Put, which compares x and y as unsigned against w_ and h_, and the setInvert lambda in Canvas::Execute, which switches the composition mode between RasterOp_SourceXorDestination and CompositionMode_SourceOver. The same drift shows up in other files: one-line free functions and member functions, long signatures, a call to QTest::mouseClick, and `Type &name` next to `Type& name` in the field sources. So this is a project-wide pass done the way a formatter would do it, not hand edits in a single file.

I am treating it purely as layout. The helpers get their bodies on their own lines. The unsigned bounds check breaks at the `||` with the second comparison aligned under the first. The ternary breaks before its `:` so both composition modes line up. No expression, cast, or branch changes, and the XOR write in Put stays exactly as it is. Short inline accessors in class bodies stay on one line, as the Form1 header does elsewhere. A test needs nothing new beyond the existing suite passing unchanged, since identical behaviour is the whole point. What I should check is that the build is still clean and the canvas tests still give the same pixels.